When a crew member steps out of a vessel and walks away using the keys, the door's airlock takes him straight back in on his first step. He should be able to walk clear of the door after stepping out, and only then have his feet lowered to walking height.

Right now clbkPreStep moves the walker along surf_lat and surf_lng by walk * WALK_SPEED * simdt. The moment walk is nonzero, it calls SetFeet with WALKING_FEET, which drops the touchdown points from STEPPED_OUT_FEET (0.0) to -1.0. The walker is still standing at the door when that happens, and he gets pulled back inside at his first step. I take that to mean the airlock ingress check responds to him there, probably because of where the lowered feet put him. The fix is to keep the stepped-out feet until he has actually moved some distance. The simplest way is to accumulate the absolute distance in a new member, walked, and switch feet only once it reaches a constant, CLEAR_OF_DOOR, set to 3 m.

I use fabs(d) so that walking backward also counts toward clearing the door. That means shuffling back and forth near the hatch adds up too. I accept that, because measuring straight-line displacement would need a stored origin. Once walked reaches the threshold, SetFeet is called again on every step. That looks harmless, since the call only resets the same points. walked starts at 0 in the class. I still need to check whether a vessel restored from a scenario record should start already clear of the door. A test should confirm that the feet stay at the stepped-out height below 3 m walked, drop at or beyond 3 m, and that the walker is not re-ingested on his first key step.